The member panel's reservation history (예약이력A) has no test that pins down what a loaded history looks like. A regression in the counter labels, grid rows, row colours or the empty-member case would go unnoticed. The loaded history should show the total reservation count with thousands separators, leave the person-count label blank when it is zero, show the most recent reservation as a short date, and show a cancellation count. Each row's colour should follow its state, and the grid and history frame should be ready to use. Calling it with no member number should not contact the server.

예약이력A takes a member number and fetches that member's history from /program/SearchZZimLoading.php. The reply is a flat text of bracketed fields: totalcount, totalpersoncount, recentzzim and noshowcount, then repeated zzim_* records. The panel fills lb총예약수, lb총예약인원, lb직전예약 and lb예약취소 from this, and loads the records into the grid SPR[2]. The MemberPanel fixture already covers the detail answer, but nothing pins this path. I plan a test that scripts the backend reply and checks what the user sees.

The scripted reply uses values that expose formatting rules. A total of 1234 should show as "1,234". A zero person count should leave its label empty rather than show "0". The date 2024-05-03 should read "직전예약 - 24.05.03". noshowcount is 1, but the reply holds two 접수취소 records, and the test expects lb예약취소 to read "2". That probably means the label counts cancelled rows rather than echoing the noshow field, and the test should fix that. The five records cover 접수취소, NOSHOW, 접수완료, 답변대기 and 접수취소 again, so one pass checks each state's fore colour on column 2. The expected colours are grey (170,170,170) and italic for cancelled, magenta for NOSHOW, 0 for completed, and red for awaiting reply. One record has an empty table string and four have multi-part ones. The test also fixes row 5 column 1 as "A B1", though how that text comes from the table field still needs a look.

After loading, the active cell should be row 1, column 4, and picFrame[1] should be visible. Finally, after clearing the recorded requests, a call with an empty member number should send nothing. That guard keeps a blank selection from querying the server. I build the records with a small helper lambda so the reply stays readable.